The import command can only read a real file, and it picks CSV or GPX from the file's extension. That rules out piping data in: "-" is not treated as standard input, and a process substitution like <(command) has no extension, so GPX data sent that way would be read as CSV. Users want import to accept "-" as standard input and to read any pipe to its end. They also want a way to say which format the input is when its name doesn't show it.

Right now ImportCommand calls importInput(path, speedUnit, io). That helper uses isGPXPath to choose an importer and then has the importer open the path itself through importFile. So the format is tied to the name, and reading is tied to something that can be opened as a path. I'll add a --format csv|gpx option, parsed by formatOption, plus an inputKind function that returns the given format or else falls back to the extension rule. importInput will take the kind and read the bytes once through readCommandLineInput, then hand them to importData. That one reader covers "-" and pipes in the same way for every command. I don't want a special case inside the import command alone.

The large-file notice has to skip "-", because file_size on a file named "-" would check the wrong thing. Convert and send share the same path through prepareInput. So ConvertSettings gets a format field, the option goes into the convert options list, the proximity default follows the kind rather than the name, and the sidecar icon lookup is skipped for standard input. Inspect should also read through readCommandLineInput. Help text has to list --format and explain "-". Tests should check three things: GPX read from "-" with --format gpx, the extension fallback, and the UsageError for any other format value.